Once a word's strokes are lassoed, switching to another word or to the whiteboard ends that selection. Its box no longer floats over the new page. The lesson tests still assume the selection survives a trip to the whiteboard and back, and that visiting every page keeps it. They need to match the new behaviour. An opened lesson must still show the page on screen exactly as saved, selection box included. Making or ending a selection must not count as an unsaved stroke, so the user is not asked to save a lesson whose ink never changed.

The fixture's DrawEveryKind draws ink on word 1, lassoes part of it, then goes to the whiteboard and back. It asserts PenLists[1]->Selected right after the lasso, before that trip. Now that BitmapInit calls SelectNone on a selected list and hides the box whenever a new page is loaded, the trip to the whiteboard wipes that selection. The later check that every kind of stroke, the selection bit among them, is really there would then fail. The fix is to draw the lasso last, after the final ActWBrdExecute has brought word 1 back and isWhite is false. The word is then on show with its selection, as the comment should say, and nothing ends the selection before the test saves.

AnOpenedLessonLooksExactlyAsItWasSaved has the same problem in a different form. It calls Shots() first. That probably shows each page in turn, and the first page switch now ends the selection, so whatever is saved afterwards no longer carries it. I am taking a single Shot() of the page on show before saving and asserting that its selection is not empty. Lists(), WordList and CrSt are still captured before the save. Only after the save do I call Shots() for every page, keeping the size check of three and the check that word 0 and word 1 differ.

After Start() and Open(), the opened lesson should put the same page on show with its box. So I am adding a comparison of Shot() against the saved one, placed before the loop over Shots(). That loop switches pages and would end the restored selection too. The other checks stay as they are: the word list, CrSt, isWhite being false, SameLists on the lists, the surface's PenList being the current word's list, and every StrokeCount being zero. Lists captured before the save still carry the selection bit, and so should the reopened ones.

In OnlyStrokesInNoSavedLessonAreUnsaved, I want to pin down that a selection is not a change of ink. I will lasso a square on the current page and assert that the list is Selected and that HasUnsavedStrokes is still false. Then I switch the page with ToPICT, which now ends the selection, and assert that it is still false. The surface is left in lasso mode, so the following Drag needs a UsePen call first. That call probably also returns to pen mode, so the drag draws a real stroke and the test's existing expectations about unsaved strokes and undo back to the saved state still mean something.

This relies on other pieces that are changing alongside. SetMMode now calls UdoSaveChange instead of UdoSave, so a selection that was made but never moved records nothing when the mode changes. The undo tests say a move is recorded at its drop, already unmarked, and that ending a selection where the move left it adds nothing. Whether the lesson's unsaved-stroke count follows the undo history this way still needs a look. The new assertions only hold if a lasso without a move, and its end by a page switch, leave that count untouched.

The tests should therefore pin down three things. A selection on the page on show survives save and open exactly, box included. A page switch ends it without altering any stroke. Neither the selection nor its end makes the lesson look unsaved.